The simulated FX2 camera cannot describe some of the hardware variants we now need to model. It has no way to model a board with a DAC6573 converter, or a chip that sits behind an I2C switch and not directly on a bus port. It also does not report the FPGA part through its USB string descriptors. Camera specs for these boards therefore cannot be built, and driver code that depends on them goes untested. Separately, other simulated devices need the same test byte pattern this camera streams, and the pattern must stay byte-for-byte unchanged.

Today `makeChip` turns each `CameraSpec::tChip` kind into a model, but there is no case for a DAC6573. The constructor attaches every chip straight to `getI2cBus()` at `c.port` and records it in `m_chipAt` under `{port, address}`. `configOf` fills the vendor, product and serial strings but nothing about the FPGA. `fillFrame` copies slices from a private `patternTable()`: a 4096+256 byte ramp read from index `uint8_t(offset + frame)` in runs of at most `kRun`. So byte i of a frame is `uint8_t(frame + offset + i)`.

The DAC6573 is easy to add. It is one more case that builds a `Dac6573Model`, and the spec's `parameter` goes in as a `uint8_t`, probably the address-pin setting. Chips behind a switch are harder. Attaching them to the main bus would make them answer without the switch being set, so a driver that forgets to select the branch would still pass. I attach them to the switch branch for that port at branch 0 via `m_switchBranches.at(c.port)`. In `m_chipAt` I key them by `CameraSpec::kSwitchPorts + c.port`, so a switched chip and a direct chip at the same address on the same port do not overwrite each other. The header needs the branch container, and the spec needs the flag and that constant. Whoever looks chips up by port must also know about the offset. `.at` throws on a port with no switch branch, and I prefer that loud failure for a bad spec to a silent fallback to the main bus.

For the FPGA part, I set string index 4 in `config.usb.moreStrings` only when `fpgaPart` is non-empty. Specs without a part keep whatever defaults they had.

I move the pattern fill into a shared `fillBytePattern` instead of copying the table into each device. I call it with `uint8_t(frame)` and the byte offset. It must keep byte i equal to `uint8_t(frame + offset + i)`, including across the old 4096-byte run boundaries and when the offset wraps. A test should compare its output with that formula for odd offsets and lengths. Other tests should check that a switched chip is reachable only after the switch selects the branch, that the DAC6573 answers at the address its parameter gives, and that descriptor 4 reads back the FPGA part string.